Today a get takes a message off its queue for good the moment it succeeds. If the program then fails to store it, for example when writing it to a file fails, the message is lost. Callers need MQ-style syncpoint gets. A message taken this way should stay with the broker until it is committed. A backout, a disconnect or a broken connection should return it to its queue. A commit after such a loss should report MQRC_BACKED_OUT.

The constants header defines the completion and reason codes and the get-message options our MQ-like layer understands. The options cover MQGMO_WAIT, the two browse flags and fail-if-quiescing, but nothing for units of work. Callers like Queue2DiskFile therefore cannot take a message provisionally. I want to mirror the real MQI names and values so that existing MQ-style code reads naturally. That means MQGMO_SYNCPOINT at 0x2, MQGMO_NO_SYNCPOINT at 0x4, and MQRC_BACKED_OUT as 2003, which sits between ALREADY_CONNECTED and CONNECTION_BROKEN. I am not inventing a private flag or a separate method.

The header only carries values. The real work lives elsewhere. CQueue::get has to pass a hold flag to the AMQP connection's fetch, but only when the get is not a browse. CQueueManager gains commit and backout, and tracks the connection generation so a reconnect in mid-unit is noticed. The commit then fails with MQRC_BACKED_OUT. A test should pin down four things. A held get followed by backout is seen again by the next get. A commit removes the message. A dropped connection followed by a commit reports MQRC_BACKED_OUT. MQGMO_SYNCPOINT with a browse option is ignored.